The "has this order been printed" test on the VETF field is written by hand in several places, and the copies disagree: some index bytes, one counts UTF-8 characters. Every check, including the one before closing the form, should read and set the printed mark the same way.

Right now FormClose treats an order as unprinted when VETF is shorter than two bytes or its second byte isn't '1'. The other order screens repeat that test in their own words. NaoImpresso uses win::Utf8Copy(vetf, 2, 1), which counts characters, not bytes. MarcaImpresso rebuilds the string by hand, putting a space in front when VETF is empty and keeping everything after the second position. If the first flag were ever a multibyte character, the byte-indexed copies and the character-indexed one would probably disagree. Any later change to the mark's position would also mean editing six places.

So I'm putting one reader, data::VetfImpresso, and one writer, data::VetfMarcadoImpresso, in a MarcaImpressao header, and every copy will call them. The close check in BitBtn5Click still needs a look. It tests the first flag on purpose, not the printed mark, because it has just set the mark itself. A comment there should say so, so nobody "fixes" it. Tests should cover these cases. Empty and one-character VETF count as unprinted, and "x1" and "x1rest" count as printed. The writer should fill an empty VETF with a space and keep the first flag and the tail unchanged.